Layers whose background has a bevel switched on still render flat. The bevel's width, height, light angle and altitude, material, highlight colour and softness are all ignored. A layer's glow, shadow and masked passes also follow the plain frame edge rather than the bevelled shape. I want the bevel drawn as real lighting across the edge band of the background, scaled to the preview scale and softened as set. The passes that depend on that layer should start from the bevel's coverage. Until then, documents that use bevels look wrong in every render.

Right now `PrepareEffectPass` fills a pass's blur, spread, offsets and noise and computes its margins from those alone. `TileStep` renders the placement for the tile and copies the drawn area straight into the pass coverage, inverting it for glow and shadow kinds. `ComposeTile` locks each pass's coverage and applies masks with `ApplyPassMask`, but it always passes nullptr for the third argument. Nothing anywhere reads `BevelOf(layer)`, so the bevel record in the document has no effect on the output.

To honour it I need three things per bevelled layer: a lighting setup, a per-tile distance field from the frame edge, and the outline heights looked up from those distances. I'll add `PrepareBevel` and call it only for the `kBackground` effect when `BevelLayout::kOn` is set. It converts the width by `PreviewScale()` with `RoundHalfAway` and clamps it to 0..255. It builds the outline table and derives `heightScale` from `kHeight`. It sets up the light from altitude and angle in radians plus the material. When the option bit is on, it precomputes the highlight gains: a profile lookup at an index derived from 90° minus altitude, used only when that index lies within 0..360, and the falloff word capped at INT32_MAX. Softness becomes a radius of `softness * 2.4 + 0.5`, clamped to 0..100 and forced to 0 when non-finite. A Gaussian kernel is built only when that radius is positive. The bevel slot is indexed by `pass.layer`, and the pass records that index.

Margins must grow by the bevel width and the softness radius. Otherwise the distance pass and the blur would run out of source pixels at tile edges. A masked pass inherits the bevel of its mask pass, so both `PrepareEffectPass` and `TileStep` look at `maskPass` first. In `TileStep`, `k` is probably one past the pass index, which would explain why it falls back to `k - 1` there.

Per tile, the distance field and coverage are the expensive part, and several passes of one layer share them. `MakeBevelPlanes` therefore computes them once and remembers the tile in `cachedArea`, and resetting `BevelSetup` in `PrepareBevel` clears that. The background pass then runs `FinishBevelPlanes`. It crops coverage to the tile, crops the heights to the tile plus a guard of softness radius + 1, maps distances through the outline table, and blurs. Glow and shadow passes run `CopyBevelCoverage`, which zero-fills and pastes the intersection, instead of copying the frame. With width 0 everything falls back to the old copy path.

Beyond this file, the header needs the four new declarations. `BevelSetup`, `BevelLightRecord`, `BevelShading`, `RenderSetup::kMaxBevels`, the `bevels_` store and the new `MarginInputs` fields need to exist. `ComposeTilePixels` has to actually use `ComposePass::bevel`, and `ApplyPassMask` has to accept a bevel coverage. `ComposeTile` locks bevel coverage and heights only for unmasked passes whose width is at least 1. It unlocks exactly those whose `heights` pointer got set, so that lock/unlock pairing needs checking. I still need to confirm that `bevels_` is sized for every layer index, since `PrepareBevel` uses `pass.layer` directly and `ComposeTile` loops up to `kMaxBevels`.

Tests should pin down several things. A bevel off, or a width that rounds to 0, should give output identical to today's. A fixed width, altitude and angle should give shading that is stable across tile boundaries, with no seam where the guard margin matters. Softness 0 should differ from a positive softness, and non-finite softness should not crash. A glow or shadow on a bevelled layer should follow the bevel coverage, and a masked pass should see the bevel coverage passed through. The preview scale should be exercised so the width rescaling and the 255 cap are covered.